The purchase receipt end-to-end test checks that auditing a receipt writes ledger rows, but never checks what a user actually sees next: the stock figure in the item picker for the receiving warehouse. We want the test to confirm that this figure rises by the received quantity after a one-level audit and returns to its earlier value after un-audit. This matters because users pick items by the stock the picker shows, so ledger rows alone do not prove the workflow works. We also want a screenshot of the quick-pick popup to document that step.

The test LivesFromNumberToLedgerAndBack takes a receipt from number entry through audit and un-audit. It checks status text, captions and action enablement. It checks the ledger rows through the `ledger(number)` helper, two rows after audit and none after un-audit. Nothing looks at the stock quantity the user-facing item picker reports. So a broken link between the posted ledger and the picker's stock view would go unnoticed.

I want a small fixture helper that opens an `ItemPicker` on the session, loads it, searches for an item code and calls `showStock()`. It then reads the picker's stock dataset. The rows are keyed by warehouse name, not id, so I look up `MC` from `CK` for `demo.warehouseId` and scan the `mc` column for that name, returning `qty`. I return 0 when the warehouse has no row, because a warehouse with no movement probably produces no row at all, and zero is the correct stock then. The picker calls are wrapped in EXPECT_TRUE rather than ASSERT. Gtest ASSERTs cannot return a value from a non-void helper, and the caller's comparison still fails visibly if the picker misbehaves.

I compare against a baseline taken just before audit, not against an absolute number. The demo data may already hold stock of that item, and I don't want the test to depend on seed quantities. The check after audit is `stockBefore + 10` for `second`, assuming the line for `second` carries quantity 10 at that point. I need to confirm that against the earlier setCell calls in the test. After unaudit I expect exactly `stockBefore`, before the test changes SL to 6 and saves again. EXPECT_DOUBLE_EQ is fine since the quantities are whole numbers.

Going through the picker rather than querying the stock table directly is deliberate. The point is to pin down what the user sees, including however the picker aggregates per warehouse. A direct SQL check would duplicate the ledger assertions and miss picker bugs. Building a fresh picker each call avoids stale cached data between the before and after reads.

Separately, I'm adding a `screenshot(*receipt, "receipt_quick_pick")` while the quick pick is open and filtered, just before Return accepts it. That documents the popup state. No production code needs to change for any of this. I should check that `ItemPicker` is already included and constructible from `*session` in this test file.